Materials and textures on geometry shared by several models do not survive a version 6 write. Only one instance keeps them, and the element indices can point at the wrong objects. Objects the connection walks never reach also lose all their links. Examples are a texture or material on no model, or a model outside the root's tree. A texture then loses its video, and each later round trip adds another video. Both need to be preserved.

Today the layer writers look up the node with NodeOf, which takes the geometry's first destination node. The scene preparation connects an element's objects to one node only. Readers take each material or texture index as a position among that node's connections. When a mesh is instanced, the other nodes get nothing. The first destination node may also differ from the node the preparation used, so the indices can be off. The fix is for the preparation to connect the objects to every node of the geometry, in the element's order. One reference node then fixes the index positions. The writer must ask the same KDuzLayerReferenceNodes which node that is, not guess the first one. I build it lazily on first use and keep it in a unique_ptr member for the write in progress. That needs a forward declaration plus <memory>. The owning class's destructor has to be defined where the type is complete. I still need to check that the member is reset between writes and that GetScene really yields a KDuzScene.

For connections, WriteConnections only walks the root tree, the plugs and the constraints. I record which objects those walks wrote in a vector. Probably WriteObjectConnections is the place to fill it. I sort it and binary-search it. I then visit every object the objects section gives a record, in the same order and under the same options, through a std::function visitor. This keeps connections from naming objects that are absent from the file. A set keeps objects that appear twice, such as camera producer nodes, from being written twice.

Tests should cover these cases. An instanced mesh must read back with materials and textures on every node and correct indices. An orphan texture with a video must round-trip with no extra video. A model outside the root tree must keep its links. No Connect record should be duplicated.